The admin user card handles birth date and gender badly. Gender is a free-text box, so anyone can type anything, and the book that stores it expects one of two values. The birth date is a spin-style date editor. It uses 1 January 1900 as a hidden "no date" marker and behaves differently from the date fields elsewhere in the program. The birth date should accept digits only and let Tab move on. An impossible day such as 31 February should be refused with the usual bad-date notice instead of being saved. Gender should be chosen from a fixed set: none, male or female.

Today TfAdminUserEdit builds gender as a plain QLineEdit through AddBox, and Save copies its trimmed text into user.gender. The birth date is a QDateEdit with the dd.MM.yyyy format and a calendar popup. Its minimum date, kNoDate, is shown as a blank special value, and Save turns that sentinel back into an invalid QDate. So the stored gender is whatever was typed, and the birth date field works by a different scheme from the other date fields in the program. The refbooks already have a TovDateBox. Moving it into the shell layer lets the admin dialog use it without the admin code reaching into refbooks. The refbooks include then has to point at the new place, and other users of the header probably need the same check.

For gender I use a QComboBox with an empty entry plus male and female. The display text comes from TextByKey with gendermale and genderfemale, and the data holds "М" and "Ж", since that is how the book stores it. Save reads currentData rather than the visible text. One edge case is an existing user whose gender is some older free-text value. I add it as an extra item so that opening and saving the card does not quietly wipe it. The label's buddy becomes the combo. For the date I construct TovDateBox(false, false), set it from QDateTime(user.birthDate, QTime()), and point the label's buddy at its inner Edit(). Save has to check IsValidText() before anything else is written. When the check fails, it shows the existing kartbaddate notice filled with the field caption, the typed text and Format(). It then puts focus back on the edit and returns false, and nothing is written. A valid value becomes Value().date(). The header drops QDateEdit and edGender and declares cbGender and a TovDateBox pointer, and the tests reach both through those members.

I could have kept QDateEdit and added an input validator. But the project already has a date box that handles digit filtering and the bad-date notice, and reusing it keeps the user card consistent with the rest of the program.

The test should fill a new card and check that the combo has exactly three entries, then pick "Ж". Typing "3l.O2.199O" must leave nothing but digits, dots and spaces in the field. "31.02.1990" followed by Tab must let focus leave the field, and Save must then fail with a single notice starting with kartbaddate and no hotel_users row for the login. After correcting the date to 03.09.1992, Save must succeed, and the row must have GENDER 'Ж' and BIRTHDATE 1992-09-03.